When I pick an occurrence of a recurring series on a day view and choose Edit, it fails with an occurrence error if the occurrence started the day before and runs past midnight, although the views show it on that day. Editing should open that occurrence from any day it covers, just as the reader already does.

Right now GetOccurrenceOnDate takes the selected date down to the day and calls pattern->GetOccurrence with DateRecToPoom(app, day). That lookup only finds an occurrence that starts on that day. When the day is a later day of an occurrence that started earlier, it fails, and the user gets kOccurrenceErrorFormat with the HRESULT. The reading path in ReadRecurPattern already handles this. After the plain GetOccurrence call it has extra steps to find an occurrence that began earlier and still covers the day. The two paths disagree, so the view loads the item but the editor can't open it.

I'd rather not copy that search into this file. I'll move it out of ReadRecurPattern into a shared OccurrenceCoveringDay(app, pattern, date), declared in appt_readers.h. ReadRecurPattern keeps its series and pattern lookups and then calls the helper, and this file calls it too. The helper returns only an empty pointer, not an HRESULT, so the error message will report E_FAIL. Tests should cover two things: a past-midnight occurrence opens from its second day in both the list editor and the form, and changes made there stay with that single occurrence.